JPEG loading has two gaps today. First, pictures above the whole-picture pixel limit are refused outright, even when all that is wanted is a small fitted view such as a thumbnail, and a fitted view of a large JPEG still costs a full-size decode. Second, the EXIF orientation tag is ignored, so camera and phone photos often come out sideways or upside down. Wanted: a fitted load that handles much larger JPEGs cheaply, pictures turned upright as their EXIF data asks, and a refusal that reports the picture's dimensions so the caller can say which limit applied.

Right now runDecode reads the header, checks the image against kMaxBitmapSide, limits.maxPixels and the pixels-per-file-byte ratio, and then decodes at full resolution into a Bitmap. decodeJpeg moves that bitmap into the result unchanged. No APP1 markers are kept, so orientation never reaches us. When the decode fails, the caller learns only an error code and not how big the picture was. The new fitted loader needs that size to choose between the streamed limit and the whole-picture limit in its message.

libjpeg can scale during the IDCT by 1/2, 1/4 or 1/8, which costs far less than decoding the whole picture and shrinking it afterwards. So I am adding a scaling parameter with a fit box. When the box is set, I try the denominators 8, 4, 2 and 1 in turn and stop at the first whose output dimensions are at least the size fitInside gives for the box. That keeps enough detail for the area resampling the caller does afterwards. Decoding at full size and then resampling is the other route, and it is the one the PNG path has to take because PNG rows can't be scaled. For JPEG it would throw away the cheap scaling libjpeg already offers.

The scaled path is also what justifies a larger pixel limit. A scaled baseline decode never holds the full picture. A file with several scans is different: libjpeg keeps every coefficient for all of them, so the memory cost stays that of the whole picture. I will use limits.maxPixels only when the fit box is set and jpeg_has_multiple_scans is false. Otherwise the limit stays at the smaller of maxPixels and kMaxBitmapPixels. That way a caller that raises maxPixels for streaming still cannot push a full decode past the bitmap cap. I record width and height right after the header is read, before the checks, so that JpegResult carries them even when the picture is refused.

For orientation I call jpeg_save_markers on APP1 before reading the header and walk marker_list. The parser has to treat the data as untrusted. It requires the "Exif\0\0" prefix, accepts both II and MM byte orders, and checks for 42. It bounds-checks the IFD offset and every 12-byte entry with arithmetic that cannot wrap. It accepts tag 0x0112 only as a single SHORT and falls back to 1 for any value outside 1 to 8. The first APP1 with an orientation other than 1 wins. Orientation is applied after decoding, on the output, which may already be scaled. Values 5 to 8 swap the two sides. Because the fit box is square, the scale choice is the same before and after the turn. orientPicture only handles 24- and 32-bit bitmaps. Whether greyscale output reaches it, and what then happens, probably needs a look.

The header has to declare the scaling struct, exifOrientation, orientPicture, and the new width and height fields. decodeJpeg and decodeJpegFile gain the parameter, probably with a default so that existing callers keep full decodes. The fitted loader in the new file is the first caller. Its tooLarge path relies on the reported dimensions.

Tests should cover exifOrientation with both byte orders, with a truncated IFD, with an offset past the end, with a wrong type or count, and with out-of-range values. They should check orientPicture for all eight values on a small asymmetric bitmap. They should check that a large baseline file decodes scaled under the fit box while a progressive one of the same size is refused, and that a refused result still reports width and height.